When an image lives on a shared page, drawing a region of it that reaches past the image's edges also draws pixels from neighbouring images on the page. Such a region should draw only the image's own part, exactly as it would for a standalone image, including when flipped.

Right now BitmapWrapper::DrawRegion passes sx, sy, sw, sh straight to al_draw_bitmap_region, with only the destination shifted by offsetX_ and offsetY_. For a standalone bitmap, pixels outside the bitmap simply draw nothing. When page_ is set, the bitmap is probably a view onto a larger shared page, so the same request picks up a neighbour's pixels. I want to clamp the source rectangle to 0..width_ and 0..height_ only in the page case and return early if nothing is left. Clamping always would also be harmless, but keeping it under page_ leaves the standalone path untouched.

Clamping alone would shift the output, so the destination has to move by the amount trimmed from the start. With ALLEGRO_FLIP_HORIZONTAL or ALLEGRO_FLIP_VERTICAL the trimmed start ends up at the far end, so the shift becomes the amount cut from the right or bottom instead. Tests should cover a region hanging off each edge, a flipped version of each, and a region entirely outside the image drawing nothing.